Two client modules each carry their own copy of the same frame-dispatch loop. The loop skips frames of another head, reports frames that could not be read, hands each item over in arrival order, and stops once a callback has closed the client. The copies can drift apart, and a fix to the close check or the failure reporting then has to be made twice. Both modules should follow one shared rule for this.

Right now `dispatch` here walks `batch.frames()` itself. It skips `kOther` frames and returns if `kp::enabled(self)` is false before each frame it does not skip. It reports `kFailed` frames through `kp::report_frame_failure`. Then it loops over `item_count` items, checking enabled again between items, and routes each to `dispatch_reply` or `dispatch_package`. The other client's `dispatch` does the same over `package_count`, and its only extra is that a failed `deliver_push` stops everything. I'm moving the loop into a template in the shared header, next to `report_frame_failure`. It takes the frame span, a pointer-to-member for the count field, and a per-part callable that returns false to stop. A member pointer handles the different count names without renaming fields in either reader. The bool return keeps the push early-exit without giving this file a stop condition it never had.

Here the callable always returns true, so behaviour should stay as it is: a failing package does not cut off the rest. Tests should pin down that a callback which closes the client stops delivery both between frames and between items of one frame. They should also confirm that failed frames are still reported and `kOther` frames stay silent.